The grid finder's benchmark reports timings I can't trust. It measures the wall clock, so on a shared machine the "s per sheet" figures mostly reflect whatever else is running. For the large sheet I can't tell how much of the time is real work and how much is spread across threads. I want every timing column to report processor time for the whole process, across all threads. The large sheet should also show wall time and the thread count next to it. Separately, crossings measured on the neatline of the real sheets are thrown away. When the neatline is itself a graticule line, they should be scored like any other crossing.

Today the benchmark brackets each FindGrid call with std::chrono::steady_clock::now() and adds Seconds(start) to the tally. It does this in three places: DrawnSheets for each drawn variation, RealSheets for each attempted known crossing, and LargeSheet. That is elapsed time. On a busy shared machine it mostly measures contention. I am about to tune the snapping, shrinking the snap radius for places that are well predicted from their neighbours, so I need a number that moves when the finder does less work, not when the machine gets busier.

The clean measure is processor time for the whole process. I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, which needs ctime. I'll use it at every site where Seconds(start) brackets FindGrid. I'm choosing the process clock over std::clock or a per-thread clock because FindGrid fans snap jobs out through pwthreads::RunOrdered. A per-thread clock would miss the workers entirely. The process clock sums them, which is what "how much work did the finder do" means. The cost is that the number is no longer comparable to wall time, and with several threads it will usually be larger. So the column headers have to say "processor s" rather than "s", or readers will misread them.

For LargeSheet I'll keep the wall clock as well and print wall seconds, processor seconds and pwthreads::ThreadCount() on one line before the score row. That is the one sheet where parallel speed-up matters, and the ratio of the two figures against the thread count shows how well the threads are used. It needs the thread_pool header. Seconds itself stays, still used here. One caveat: anything else the process does in that window, such as idle pool threads that spin, would probably be counted too. That is worth a look if the numbers seem high. Also, this clock is POSIX, which I assume is acceptable for a benchmark.

The other problem is in TruthCrossings. A measured line carrying "(neatline)" bumps g.OnFrame and then hits continue, so those crossings never enter the truth set. On charts like s07, where the neatline is drawn on a graticule meridian or parallel, those points are real lattice crossings, and skipping them leaves the finder's coverage at the frame unscored. I'll stop skipping them. OnFrame still counts them, and they fall through to ReadMapCoordinate like any other line, so one that can't be read is still dropped. The closing note in RealSheets then changes meaning: it no longer reports crossings "not looked for". It says how many of the measured crossings sit on the neatline, so a reader can tell whether misses cluster at the frame.

Elsewhere the priors in FitLocal and the snap radius change, and the unit test now expects different numbered counts and checks that nothing is refused. That test pins down correctness. The benchmark is where the speed claim should show.

To check the benchmark change itself, I'll run it to confirm the processor figures are non-zero and plausible. On the large sheet, processor time should roughly track wall time multiplied by the number of busy threads. The real-sheet truth counts should go up by about OnFrame where neatline lines parse, and their numbered right and wrongly columns should include those points without a spike in wrong numberings.